The invoice screen reads its money boxes in its own way and checks its price boxes with its own refusal. The other stock and intake forms are moving to one shared way of reading amount boxes. The invoice screen should follow it, so every form reads, refuses and saves an amount alike.

Today InvoiceScreen::Money reads `common::ReadAmount(box.Text()).value_or(0)`. PricesFit walks a list of PriceBox entries and, for the first text ReadAmount rejects, calls Refuse with `AmountTooLargeText(p.what)` and focuses that box. The other forms are switching to the helpers in common/ValueBoxes. Form1 drops FeeAmount and its Val fallback for ShownAmount and TakeAmount, and the stock forms mark their price boxes with MarkAmountBox. If the invoice screen keeps its local check, its wording and its reading can drift from theirs, so I am moving it onto the same helpers rather than patching its own copy.

Money becomes `common::ShownAmount(box).value_or(0)`, and PricesFit goes. Its callers still need a look and probably need the shared refusal instead, likely TakeAmount per box. The PriceBox and PricesFit declarations in the header need a check too. The price boxes probably need MarkAmountBox so the shared refusal can name them. Tests should pin down three things. A blank box reads as 0. Text that is no amount, or is too large, is refused and not saved as 0. Money agrees with what ShownAmount returns for the same box.